Pages and tool windows can't get at the device or at shared state on their own today. They reach up into the application singleton and the main frame, so nothing works without a whole running app. Tool windows are registered and tracked globally by the application, and a page that asks to switch to another page can be deleted while its own handler is still running. Pages, tool windows and their shared state should belong to the main view. Pages should get what they need when they are made. Switching pages from inside a page must be safe. Unsolicited store changes should update the status panels, the page and the tool windows.

Right now the view holds a QPointer<CMainFrame> and hands it out through Frame(). ShowPage deletes the current page straight away and builds the next one with CreatePage(nTemplate, this). Tool windows live in the application: a static factory table, a QHash of QPointers, and Open/Refresh/ApplyLanguage helpers called through CQX7745v13App::Instance(), which even makes a fallback app for tests. So pages depend on the shell. Also, if a page's button handler calls ShowPage, the page gets deleted while that handler is still on the stack.

My plan is to have the view own a PageState and a CToolWindows, with the CToolWindows built from a PageContext of the link and the state. The frame drops to an IFrameServices pointer, and setting it gives the tool windows their owner window. ShowPage gains an arg. If the same template is already showing and an arg ≥ 0 is given, it only calls Select and refreshes the volume strip. Otherwise it hides the old page and calls deleteLater on it instead of delete, then connects the new page's OpenPage signal queued, so a page's request is handled only after its handler returns. OpenPage looks the template up in the page registry. It logs unknown ids, sends ToolWindow rows to m_pTools, and probably sends the rest to ShowPage. The app's OpenToolWindow and DestroyToolWindows just forward to the view, and the singleton goes away. I'm deliberately not keeping an app-level registry, because that global state is the very thing that stops pages being built without a whole app. In the destructor I reset m_pTools before deleting the page, so tool windows go before the page and link they may refer to.

OnStoreChanged hooks into the link's StoreChanged. It should refresh the status panels, bump m_nStatusRefreshes so a test can see it, and pass the regions on to RefreshLive of the page and the tool windows. Tests should cover several things: a page asking to open another page from its own handler doesn't crash, and the old page goes once the event loop runs; showing the same template again with an arg calls Select without rebuilding the page; unknown templates do nothing; a StoreChanged signal increments StatusRefreshCount.